This test-data generator source file does not match the project's formatting style. The access specifiers in the Dice class are indented, and the short WriteEmptyFile helper is spread over three lines. Reformat it to the house style so the formatting check passes cleanly and later diffs carry no whitespace noise.

The file is probably being run through the project's clang-format configuration, and two spots disagree with it. In Dice, "public:" and "private:" carry a two-space indent, while the style wants access specifiers flush with the class keyword. WriteEmptyFile has a one-statement body, which constructs a std::ofstream in binary mode to create an empty file. That body fits on a single line within the column limit, so the formatter wants it collapsed.

This is purely cosmetic. No logic moves: Dice still seeds std::mt19937_64 and maps raw numbers itself with modulo, and WriteEmptyFile still opens and closes the stream in one expression. I am applying the formatter's output as-is rather than hand-tuning a style exception, since a local exception would just be undone on the next format run. Other files may need the same pass. No test is needed beyond confirming the generated files are unchanged and the format check is clean.